When the order store writes a text that is too long for its column, it cuts the text at the column length even if that splits a surrogate pair, so a value like "A" followed by an emoji is stored as "A" plus half a pair. That leaves invalid UTF-16 in the database. Long texts should be shortened so that no half surrogate pair is ever stored.

At the moment the test ValuesAreStoredAsQtsDriverStoresThem expects the cut to copy Qt's SQLite driver exactly. For the "Land" column, "DEU" becomes "DE", so the width there is probably two code units. For "A\U0001F600" the expected value is therefore "A" plus the high surrogate, the same as left(2). The comment over the test even says texts are cut "also inside a pair of surrogates". The store keeps a lone high surrogate, which is not valid text and can break later reads or conversions.

I want the cut to step back one unit when the last unit it would keep is a high surrogate, so that only whole characters remain. This does mean one departure from the driver's behaviour, and the comment has to say so: texts are cut to the column but never inside a surrogate pair. The truncation code in the store needs this change too, probably where it does its left() cut. The test should pin down that "A\U0001F600" in "Land" comes out as plain "A", while "DEU" still becomes "DE".